Every time a command changes a workbook, the history keeps its previous version by copying the whole workbook into the history folder before the save. For large workbooks this doubles the disk writes on every command and makes saving slower. The save already replaces the workbook with a new file, so the old file ends up unused. That old file should simply become the kept version. However, a version must never be changed later by writes that go through another name for the same file.

Right now `VersionKeeper::Take` creates the history folder, clears stale temporaries, opens an empty `files::TemporaryFile`, and fills it with `CopyBytes`, which copies the file and then syncs it. The workbook is then saved by renaming a new file over `real`. After that rename, the old file is referenced only by whatever names it already had. If the workbook's only name is `real`, the copy is wasted work: I can give the old file a second name in the history folder, and once the rename happens it belongs to the version alone. If the file already has another hard link, sharing it is not acceptable, because a program writing through that other name would change the version. In that case, and for anything that is not a regular file, I still copy.

So I'll add `KeepBytes`. It uses `stat` to check `S_ISREG` and `st_nlink == 1`. It then links `real` to `to` plus ".link" and renames that name over the temporary's path. If the process stops between these steps, only a file beginning with our temporary name is left, and stale-temporary cleanup probably removes it. If the rename fails, the extra link is unlinked. If either step fails, for example on a file system without hard links, the code falls back to `CopyBytes`. A test should show three things. First, after a save the kept version has the original inode, and the workbook's inode has changed. Second, when the workbook has another hard link, the version has a different inode and is unaffected by in-place writes through that name. Third, no temporary names are left in the history folder.